The Qt save dialog always adds ".dat" to a name typed without an extension. That is wrong now that the contact book is saved through the same dialog, because a book saved as "mine" should become "mine.cb". Callers also ask again before overwriting a file, though QFileDialog has already asked.

Today QtFileChooser::Choose calls setDefaultSuffix("dat") for every save, whatever filter it is given. The filter string already names the extension, as in "Contact Book (*.cb)|*.cb", so I can take the suffix from it. I plan to find the last "*." and keep the letters and digits that follow, stopping at the first other character. If the filter has no "*.", the result is empty and no suffix is added. Using the last occurrence means the part after the bar wins, which matches the part in the name. Translated filters such as "通讯簿文件 (*.cb)|*.cb" work the same way, because only the ASCII tail is read.

The chooser interface gets a virtual ConfirmsOverwrite that defaults to false. The Qt chooser overrides it to true because QFileDialog already asks. The contact book code can then skip its own prompt. The test should check that DefaultSuffix gives "dat" and "cb", and that saving the book writes the file, records the file name, and shows no extra prompt.